When a resumed encryption job finds that reencryption already finished (the earlier daemon died after reencrypting but before adding the recovery key), it does not finish the job. It should detect this, report the work as fully done, add the recovery key, and succeed. This should hold even if a recovery key the user never saw is already stored in slot 1.

Right now `run()` goes straight into an endless loop that calls `reencrypt` until it reports `Pass::completed`. It does this even when `setup_.resume` is set and the device no longer needs resuming. So a job resumed after a finished reencryption still starts a reencrypt pass. That pass probably fails and sends back `FVE_ERROR_ENCRYPT_BLOCK`. Even if it got through, `addRecoveryKey` checks that the new key opens slot 1. After a dead job, slot 1 may already hold the key that job added but never showed. The new key then lands in the next free slot, and the check fails. I will decide up front, using `stillNeedsResume()`, whether reencryption is already done. In that case I report progress at total of total and skip the loop. The loop becomes `while (!reencrypted)`, and the completed case sets the flag instead of breaking out.

I could relax the slot check to accept any slot every time. But a fresh run should still confirm that the key sits in slot 1. So I keep a `keyOnly_` member that is true only on this path, and only then check against an `anySlot` value of -1. The header needs that constant and that member. I still need to look at whether `keyOpens` treats -1 as "any slot". Tests should cover three things. First, a resume after a finished reencryption runs no reencrypt pass, reports full progress, and succeeds with the key in a later slot. Second, a normal run still requires slot 1. Third, a resume that still needs work behaves as it does today.